Today the summary of pages that need a person's look is written to stderr on every run that is not quiet, even a plain chain piped in a script. Such runs should keep stderr for failures. The summary should still appear on a terminal, and always in runs about a book.

In Conclude, once the run summary is written, CountFlags tallies the flags in s.reports. If any flags exist and ctx.quiet is off, the tool reports the flagged pages. The old comment says this is deliberate, because the report is the point. For a plain chain run from a script, though, it is noise on stderr, which callers probably read as a sign of failure. I keep the quiet check. I add a second gate: the notice prints when ctx.progress is set, which I take to mean a terminal, or when the run is about a book. A run counts as about a book when ctx.report or ctx.volumeOut is non-empty, or ctx.numbered is set. The book command numbers its outputs, so it probably always qualifies. I rewrite the comment to match.

Tests should check four things. A non-quiet chain without progress, report, volume or numbering writes no flag notice. Each of the three book conditions brings the notice back without a terminal. Quiet still suppresses it in every case. Where ctx.progress is set upstream still needs a look, to confirm it really follows terminal detection.